Preparing each statement currently starts and commits a short transaction of its own, which costs extra round trips on every prepare and slows connections that prepare many statements. Statement preparation should reuse one long-lived, cheap transaction per connection, and that transaction must be ended cleanly whenever the connection goes away.

Statements will now prepare in one read-only, read-committed transaction per attachment, started on first use and kept in the queued state's `preparing` slot. The catch is that an attachment must not detach while that transaction is still open. So every place in this file that ends the attachment has to finish it first. That means the destructor, move assignment (which closes the handle it is about to overwrite) and `disconnect()`. Each calls `endPreparingTransaction`, which commits it quietly and clears the slot.

Two details matter. In the destructor and move assignment I only end it when `handle_` is set, because `queued_` can have been swapped into a moved-from object and the handle may be gone. In `disconnect()` the early return already covers a missing handle, so I end it after dropping queued rows and before detaching. Committing is chosen over rollback because the transaction is read-only, so either would do. A test should probably prepare statements, then disconnect, destroy and move-assign connections, and check that each detaches without error and that reconnecting still prepares.